On the virtual clock, every message peek that finds nothing counts as a whole idle look and moves time along the idle grid. The script machine pumps messages between instructions, every 100 in a task's turn and after every one in a synchronous call. So a script that is only computing is treated as idle, and virtual time races ahead of what a fast machine would show. Each of those pumps should cost only the share of a look that matches the instructions run since the last pump. The result must stay on the same grid and stay deterministic, including when pumps nest.

Today `IdleLook` counts whole looks in `g_idle_looks`. The n-th look of a stretch brings the clock to the stretch start plus the steps of its n looks, using `IdleStep`, with `g_idle_moved` in 16.16 ms. The machine's `VmPumpMessages` just calls the pump hook, so its empty peek counts the same as a real idle poll. A busy script that never waits therefore climbs the look count quickly, and the steps grow toward whole frames after only about a thousand pumps. That makes the script's own computation look like wall time passing.

I want the look to carry a weight. I'll set 6400 parts to a whole look (`kInstructionsPerIdleLook`), so 100 instructions are 1/64 of a look and one instruction is 1/6400. Each part of the n-th look adds its share of `IdleStep(n)`. Then 6400 one-part looks land exactly where one whole look would, and so do 64 looks of 100 parts. Keeping this exact means moving the stretch state to a 64-bit part count with a whole-ms position and a sub-ms rest, in units of 65536 times 6400 per ms.

The clock only sees message looks, not the pump hook, so I won't thread a count through the peek. Instead a thread-local weight is set by an RAII scope, `WorkLook`, backed by `BeginWorkLook` and `EndWorkLook`. A new `VmPumpMessages(instructions)` overload opens that scope around the hook. The callers in the task loop and the synchronous call path still need a look, so that they pass their instruction counts.

Several edge cases need rules:
- Only the first empty look in a scope takes the weight. Later looks in the scope are whole looks.
- A look that finds a message takes nothing.
- A 0-ms wait counts itself as a whole look and leaves the weight in place.
- A look whose move stops at scripted input is taken back, and its weight goes to the next look.
- Counts are clamped into the range 1 to 6400, so 0 acts as 1 and a million acts as a whole look.
- Scopes nest. A synchronous call run from a window procedure inside the outer pump opens its own scope. When it closes, the outer weight comes back if it was not taken yet. That is why Begin returns the enclosing value for End to restore.
- Real-time pacing is unchanged.

The test records the clock after each of 2500 whole looks, which goes past the point where every look is a frame. For every row of rounds, such as 100, 1, 3000, a million, 0, a second empty peek, a posted message, a `Sleep(0)` and nested scopes, it then asserts that the clock equals the whole-look grid wherever the accumulated parts make a whole number of looks.